In an INI file, a carriage return alone only counts as a line break when it ends the last line. Anywhere else it stays inside the line text, so "[PARAM]\rNum=37\rPause=1\r\r" reads as one long line and none of its keys are found. A value can also come back holding a carriage return. Every carriage return that stands alone should end a line, just as "\n" and "\r\n" do. Then no value read holds a line break, and a value reads the same whatever follows its line. Writes into such a file should keep its line endings.

Today the parser in Document splits only on '\n'. It then removes one trailing '\r' so that it can record "\r\n". On the last line, a trailing '\r' with no '\n' after it is treated as the line break "\r". A '\r' in the middle of the data never splits a line. So an old-Mac style file gives one line, and a value can hold an embedded carriage return. That is a line break the writer refuses to write. The fuzz harness doesn't yet assume a value can't hold a line break. It uses "\x01missing" as the sentinel, and it could use one that starts with "\n" once this holds.

I want to scan with find_first_of("\r\n"). A '\r' counts as part of "\r\n" only when the next byte is '\n'; otherwise either byte alone is the eol. A "\r" at the very end of the data is then just a line with eol "\r", so the special case for the last line goes away. A file ending in "\r\r" gives a line followed by an empty line, both ending in "\r". Now that "\r" is a real separator used all through a file, the two places that treated it as "not really a break" have to change. DefaultEol should copy a lone "\r" like any other eol, so a file that uses carriage returns alone keeps that style when lines are added. The insertion code only needs to patch the previous line's eol when it is empty.

The test should take a file using carriage returns alone, including a blank last line. It should read two keys, add a third, and check the exact bytes: "[PARAM]\rNum=37\rPause=1\rSpeed=5\r\r". This pins down that the new key lands before the trailing empty line and uses "\r". The fuzz sentinel can become "\nmissing".